The Kanji ROM tests do not follow the formatting the rest of the test suite is moving to. Some lines run well past the column limit, especially the long EXPECT_EQ assertions with streamed messages. One-line function bodies sit on the same line as their signatures, and the case table is aligned by hand. As a result, running the formatter over the tree produces noise in this file. I want the file brought in line with the project's formatter so that a format check passes cleanly. The tests must keep checking exactly the same behaviour.

The file already tests the right things. imageByte gives every image byte a non-zero value, so reads of invalid codes, which return 0, stand out. writeImage writes a test image of a given size. The CodesSelectGlyphs table maps codes and B values to image offsets, with -1 for invalid codes. ImageFilesOfAnySize checks that short files are padded with zeros. None of this logic needs to move. The problem is only layout. imageByte is a one-line function written on a single line. writeImage puts its for statement and body on one line. Several assertions, such as the kanjiState check and the final check of image[KanjiRom::kImageSize - 1], are single lines far beyond the column limit the formatter enforces.

The same formatting pass runs over neighbouring test files. The access specifiers in the joystick test become indented. The renderer and system-port helpers get their bodies split onto their own lines. Long calls get wrapped. So I am not inventing a style for this file. I am letting the shared configuration decide and accepting its output, so the tree stays stable under repeated formatting. The alternative would be to fence the hand-aligned case table with formatter-off markers to keep one entry per line. I would rather not start scattering exceptions through the tests, so the table gets reflowed like everything else.

The reflowed table is the one place that needs a careful look. The formatter packs several braced cases onto a line and moves the trailing comments to the right. I have to confirm that every comment still reads as describing the right case. Each comment stays attached to the last entry on its line: "B AND 0x1F" follows {0x2121, 32, 32}, "the last glyph" follows {0x4F7F, 0, 144352}, and "bit 7 of the high byte is ignored" follows {0xA121, 0, 32}. The first entry's comment still marks row 0x21, column 0x20 as the first glyph, and rows 48 and 0 keep their own lines. The entries themselves, including the 3072 + 33 offset and the -1 markers, must come through unchanged in value and order. The loop checks each case in turn, so a dropped or reordered entry would silently change coverage.

Elsewhere the wrapping is mechanical. The streamed diagnostic on the glyph-byte assertion moves to a continuation line. The conditional expected values in the kanjiState check and the last-byte check are split after the first argument. The ternaries themselves, c.offset < 0 choosing kInvalid or kDecoded, and size >= KanjiRom::kImageSize choosing the image byte or 0, must keep their exact comparisons.

Other test files are reorganised along with this one. The joystick and mouse cases move out of the system-port tests, and their mouse setup now calls resetMouseProtocol on the joysticks rather than on systemPorts. An include path changes there too. None of that touches the Kanji ROM tests. For this file, verification means the tests compile and run with the same cases and expectations as before, and a second formatter run leaves the file unchanged.